Several live-daemon tests each set up a file:// crawl through SOAP on their own. Each one adds a source with a seed and a file:// include filter and turns robots.txt checking off, then adds an archive for it and starts the crawl. The same dozen lines sit in the fault tests and in the crawl-recovery tests. I want one shared way to start such a crawl, so the setup stays the same everywhere and is easy to change in one place.

Right now crawl_site in this fault-test file builds a SourceConfiguration named "site" by hand. It has the page's file:// URL as its seed, an IncludeFilters entry of "^file://" and CheckRobotsTxt set to false. crawl_site calls AddSource, builds an ArchiveConfiguration pointing at sinfo.Source, calls AddArchive and StartCrawl, and later returns ainfo.Archive. The crawl-recovery test has an almost identical start_chain_crawl that differs only in the name ("chain") and the seed. I'm moving that sequence into a helper in the test support directory next to live_daemon, as start_file_crawl(proxy, name, seed), which returns the archive id. Making live_daemon a fixture would tie unrelated concerns together, so a free function is the better fit.

In crawl_site I include the new header and call the helper with "site" and the page URL. The polling loop on EnumArchiveConfigurations stays as it is, and the function returns the id the helper gave back. Behaviour must not change. The helper has to set the same fields and keep ignoring the SOAP return codes, as the old code did. The existing tests already pin this down: the crawl must still finish, and searches must still find the word. Nothing new needs testing beyond both suites passing.